The in-memory output files are charged against the shared memory budget by the bytes written, not by the memory their buffers actually hold. A vector's capacity can exceed its size, so real usage can go past the budget unnoticed. The budget should cap memory actually held, while growth stays cheap.

Today `Resize` charges `inMemory` with `size - size_` and calls `bytes_.resize`. A vector's capacity can run ahead of its size, so the held memory is probably under-counted. When a file shrinks, the charge drops even though the capacity stays. At zero only `shrink_to_fit` runs, and that is just a request. I want `inMemory` to track `bytes_.capacity()` everywhere: in growth, in `MoveToDisk`, in the destructor, and when truncating to zero. For that last case I swap with an empty vector so the memory is really released and the charge matches.

Growing to the exact size each time keeps the count honest but can make appends quadratic. So a private `Reserve` asks for at least double the current capacity, with a floor of 4096. If that would break the budget, it falls back to exactly the size needed, and only if that also fails (or `bad_alloc`) does the file move to disk. A growth that stays within the current capacity needs no new charge. Tests should check that `inMemory` equals the sum of the files' capacities, that a file near the limit still fits by exact growth, and that the count returns to zero after truncating or destroying the files.